Before the name box appears, its window title needs Xlib's locale tables on X11, and preparing them is an expensive step. Today that work happens on the main thread at the moment the box's window gets its title. This adds to the wait before the box shows, even though a background thread already runs during startup to prepare fontconfig and Qt's font database. The wanted outcome is that the locale preparation also happens ahead of time, off the main thread, but only when the xcb platform is in use. That way the name box comes up sooner on X11, and other platforms behave as before.

At present, `FontsAside` starts a thread that calls `FcInit()`, signals that fontconfig is ready, and then waits on `m_displayOpened`. If the display was opened, it calls `QFontDatabase::families()` so that Qt builds its font database while the main thread carries on. Main creates the helper after `loadX11PluginFirst`, tells it `displayOpened()` once `QApplication` exists, and makes sure it finishes through a scope guard. Nothing readies Xlib's locale tables early, so that cost lands on the main thread when the box's window is titled.

The natural place for that work is the same thread, after the font database. The comment will explain that fonts are needed first, and the title comes later. I'll put the locale preparation in a function in its own unit, probably `prepareX11Locale()` in an x11locale header, so that the Xlib-specific code stays out of main. I'll call it only when `QGuiApplication::platformName()` is "xcb". On Wayland or offscreen there are no Xlib locale tables to warm. I could have started a second helper thread instead, but the work is sequential and short-lived, and a second thread would complicate the finish and teardown logic. Because the class no longer only handles fonts, I'll rename it to `TextSetUpAside` and update the comment and the names of its uses in main.

The platform name is read after `m_displayOpened` reports true, so by then the application object exists. The call has to stay inside the branch that runs only when the display was opened. If the thread is told the display never opened, neither step runs. Whether the Xlib locale calls are safe to make from a non-main thread while Qt's xcb plugin is running still needs a look at what `prepareX11Locale` actually touches. Probably it only needs to warm the locale database before the main thread asks for it, and it should not be repeated there.

For testing, I want to check that on xcb the title still shows correctly, including non-ASCII text, and that the box appears no later than it does now. On non-xcb platforms the function must not be called, and `finish()` must still join the thread on every exit path.